Some error lines in the log come far too often. "MoveTape overflow", for example, is logged for each rule that names a marker far before a landing's samples, at every landing, so the log fills with repeats. Each such line should appear only a few times a minute, with the rest counted, and the log should stay readable.

Today moveAlong walks the index back from the target. If it has passed kMostSamplesMoved samples, it logs ERROR "MoveTape overflow" and breaks out of the loop. This function is a template in the header and is called for every rule that names such a marker, at every landing, so nothing stops the line from repeating. I don't want a static limiter inside the template, because each instantiation would probably get its own copy. Instead I declare a function, moveTapeOverflowLines(), in the header and define it once in a source file. It returns a single function-local static RepeatableLine that allows 10 lines per kMinute, keyed on ERROR "MoveTape overflow". A RepeatableLine also goes into the other noisy per-frame and per-record error lines, most of them as a static in the source file's anonymous namespace.

The guard only wraps the Log call. The break happens either way, so the function's result does not change. A test should check that moveAlong still stops at index - kMostSamplesMoved when the limiter refuses, and that repeated overflows past the allowance within a minute no longer each write a line.